Reading an SD file into a table gives a title column, the record columns and the molblock column, but there is no way to get each block's whole text as a column. A user who wants to round-trip or re-emit blocks has to re-read the file. A `block` option is wanted that names a column holding every block's full text, placed after the molblock column. It should collide with record names the way title and molblock do, and its UTF-8 errors should say which part failed. Reading a large file in parallel parts also needs tables whose record types can be settled once over all the parts, and conversion errors that give the row counted over the whole input rather than within one part.

Today the table builder makes optional title and molblock columns in its constructor and then appends record columns. It fails with a collision when a record name equals either special name, both for the fixed column list in the constructor and for names found later in `column_for`. In `add`, each block's title and molblock text pass through `check_text` with a `FailedField::Part` before anything is appended, so a decode error can say which part it was reading. A whole-block column fits this pattern directly. I add an optional `block_` column named by `options_.block`. I give it the same collision checks in both places, check `text` with a new `Part::Block` before appending, and append `text` after the molblock. In `finish` it goes last, so the reserve grows from records plus 2 to records plus 3, matching the documented order: title, records, molblock, block.

The Python side needs `access_of` to cover the new part. "Reading the text of" reads naturally there. Argument parsing also has to reject block sharing a name with title or with molblock, because the builder only checks those names against record names.

The second need comes from splitting one input across workers, each with its own builder. If every part's `finish` inferred or forced types on its own, one part might call a column int and another float. So I add a `defer_types` option. With it set, `finish` skips both `convert_column` and `infer_column_type` and leaves record columns as strings with their number flags, and a later merge types each column once. I keep the two branches as they are under the new guard, so the default path behaves as before.

Conversion errors are the awkward part. `check_conversion` builds its message from `rows_`, and in a part that is a local row number. Rewriting the text after the fact would be fragile. Instead I store the pieces of the failure in a `ConversionFailure`: the value and title cut to 80 characters as before, the record name, the forced type, and the local row. The builder exposes it through `conversion_failure()`, and a free `conversion_message(failure, row_base)` formats it. The builder itself calls it with a base of 0, so the wording and row for single-threaded reads stay as they were. A parallel caller can add the count of rows before its part. The message still says "an int" for Int64 and "a float" otherwise.

One edge case: `conversion_failure_` is set just before `fail` throws, so it describes the failing row, and `rows_` has not yet been incremented for that block. That matches the old message. Under `errors="skip"` the failure may persist after being handled. A caller should only read it right after `add` throws for conversion, and the header comment says only that it is set when `add` threw for a value that does not convert.

Tests should cover these points. The block column holds each block's exact text, in last position. It collides with a record name and with title or molblock in parsing. Invalid UTF-8 in block text reports "Reading the text of". The strict conversion message is unchanged for single reads. With `defer_types` the record columns stay untyped. A parallel read reports the global row number in conversion errors.